The code that asks the record keeper process for an answer carries its own low-level POSIX plumbing: a private descriptor-closing class, hand-written retry loops for interrupted system calls, its own errno-to-text conversion through strerror, and a small wrapper around string literals. The keeper side needs the same kind of helpers, so the two sides can drift apart in how they retry calls and word failures. This client side should use one shared set of helpers. What the user sees must not change: the same replies, the same error messages, the same deadline and the same size limit on an answer.

Right now `KeeperRecordFiles::ask` opens a socketpair for the keeper's input and a pipe for its output, wraps each end in a local `Descriptor` class that closes on scope exit, spawns the keeper with `posix_spawn`, writes the input, reads the answer against a deadline, and reaps the child. Interrupted calls are handled inline. `sendInput` loops on `send` and continues on EINTR, `readReply` does the same for both `poll` and `read`, and the `waitpid` call spins in an empty while loop. Errors from `socketpair` and `pipe2` become text through `strerror`, which reads a static buffer and depends on the locale, and every Italian message goes through `keeperFailure`, which only calls `QString::fromUtf8`.

None of this is wrong, but the same plumbing belongs in the keeper's shared POSIX header. I rely on that header to provide an owning descriptor with `get` and `reset`, a `retryInterrupted` wrapper that repeats a call while it fails with EINTR, and `reasonFor(errno)`, which returns a std::string. I drop `Descriptor` in favour of `Fd`, rename the explicit `close()` calls to `reset()`, wrap the `send`, `poll`, `read` and `waitpid` calls in `retryInterrupted`, and build the two pipe failures from `reasonFor`. `keeperFailure` adds nothing over `QStringLiteral`, so the messages become literals. The source is UTF-8, so "è" comes out the same. This is the same tidying the neighbouring code gets, where a duplicated number parser gives way to a shared one and two path helpers are folded into one.

`readReply` needs the most care, because removing the inline EINTR branches changes how the loop is laid out. I make the size limit the loop condition: the loop keeps reading while the reply is no longer than `keeper::maxReplySize`, and falls out with true once it grows past it. On each pass the remaining time is computed in milliseconds, and the function gives false when none is left. Each branch has to keep its old meaning. Before, a poll result of 0 returned false directly. Now it continues, and the deadline check at the top of the next pass returns false. A failed poll used to return true. Now it sets the count to -1, and the same `count <= 0` exit returns true, so the caller judges the answer by whatever bytes came. A read that hits end of file or fails also returns true, as before.

One edge is the rounding of the time left. `duration_cast` truncates, so under a millisecond counts as zero and returns false, just as the old `left.count() <= 0` check did. The size check now also runs once before the first read. With an empty reply that check always passes. An answer longer than the limit still leaves the loop with true, and `ask` then turns it into "il custode del record si è interrotto", the same message as a crash or an empty answer.

Nothing else in `ask` moves. The spawn errors still tell a missing keeper apart from one that will not start. The keeper is still killed when the deadline passes, then reaped. The caller's error parsing in `throwKeeperError` keeps its three-line rule. I still need to check that no other file in the client uses the local `Descriptor` or `keeperFailure` before I delete them, and that the header is on the client's include path.

A test should pin down the observable contract: a keeper that never answers gives "il custode del record non risponde" once the deadline passes. A keeper that floods past the maximum reply size, one that dies from a signal, and one that writes nothing all give the "si è interrotto" failure. A missing keeper program gives "non è installato". A well-formed ERRORE reply gives the path and reason from its lines, and a garbled one gives "risposta incomprensibile".